Today every file in the program folder is written the same way: a temporary file renamed over the old one. The failure message names the file and the folder but never says why the write failed. The exchange files shared with the engines are also written under whatever name the caller passes. An old file with a different letter case can then stay next to the new one, and the other side may read stale data. User files should be written so they are never missing or half-written. Exchange files should be written under the one shared spelling, so neither side reads stale or partial content. Write failures should say why.

Right now czytaj_plik opens the resolved path with an ifstream and slurps it. zapisz_plik calls support::write_file_atomically and, if that fails, returns a fixed message with no cause. The engine side writes its results and status file through the same atomic writer. So the configuration files and the exchange files get identical treatment, even though they need different guarantees. A user's qvsys.cfg must always be either the old or the new content. An exchange file only has to be absent-or-new, never stale, and it doesn't need to wait for the disk. On a case-insensitive lookup, a differently-cased leftover from an older version can also survive beside the new file.

I'll move all file I/O into support/file_io.h. czytaj_plik goes through support::read_file, and zapisz_plik goes through support::write_user_file, which returns an optional reason. One shared cannot_write helper builds the message so both writers append the reason in parentheses. For the exchange files I'll add read_exchange_file and write_exchange_file, keyed by exchange::FileName. They use file.disk on disk and file.application in the message. They call support::write_exchange_file with OtherCase::take_this_name, so a file of another case is replaced under the canonical spelling. The engines use keep_its_name instead, so their outputs keep their historic names. That choice differs per side on purpose. I could have kept a single atomic writer and only fixed the case, but that leaves a stale file visible to the engines while the write is in progress.

Callers in the app that write exchange files still need to switch from zapisz_plik to write_exchange_file; I should check where those calls are. The tests should kill a child process after each write step. qvsys.cfg must hold the old or the new bytes, and qvsys.web must be missing until the new bytes arrive. Another test should check that a differently-cased leftover ends up under the one spelling.